On the info screen, tapping the "rate" row or the social page row hands the build's address to the system. When nothing on the system can open it, for example because no browser is installed, the tap does nothing at all, and the user gets no sign of what happened. In that case the screen should show an error alert saying "The page cannot be opened." When the address does open, there should be no alert. The row should still be deselected afterwards, and the user should stay on the same screen. A touch should never end in silence.

Right now the info controller's tableViewDidSelectRowAtIndexPath deselects the row. For {1, 0} it calls CommonInfo::openReviewInAppStoreWithAppID, and for {1, 2} it calls CommonInfo::openInSafari, each only when availableInThisBuild accepts the address. The results of those two calls are thrown away. If the system has no handler, the open-URL handler reports failure and the controller ignores it. The cause is just that nobody reads the return value. The fix is to chain the open call into the existing condition, so that an available address that fails to open shows an error alert. The alert says "The page cannot be opened." and goes through the existing showErrorAlert and localizedString. A missing address keeps its own message from availableInThisBuild, so I keep the two cases apart. I put the alert in a small local helper because both rows use it.

I check the result at the call site and do not push the alert into CommonInfo. Other callers, such as the rating prompt, need to react in their own way to a failed open. There it counts as no rating, so the question comes back later. That behaviour belongs to the prompt, not to this screen. Keeping the opener silent and letting each caller decide fits that.

The test fixture's open-URL handler always returns true today. I give it a flag it returns instead, defaulting to true so the other tests are unaffected. The existing rate-and-social test then runs twice, once with opening working and once with it failing. In both runs the same two addresses should be recorded in order, because the attempt is still made. With the flag on, no alerts appear. With it off, exactly two appear, each "Error|The page cannot be opened.", one per row. The selections of {0, 0} and {2, 2}, which don't open anything, add no alerts.

Since the two runs share one fixture, each run needs its own cleanup. It clears the recorded addresses, resets the alert view after every tap, and dismisses the presented controller and advances the driver before the next pass. The test also keeps checking that nothing remains selected and the navigation stack stays at one controller, so a failed open does not push anything.